The key command works for the mouse, but it is unclear whether keyboard keys can be set at all, and a keyboard has over a hundred of them. Nobody wants to count positions to find one. I want to give a keyboard key by the name the page shows for it, such as "a", "Num 7" or "shift", with case not mattering. A name shared by two keys should pick the first one on the page. An unknown name or an out-of-range number should fail with exit code 2. Listing the keyboard should show each key's number, name, assignment and code.

The test fixture's Stored helper reads the selected profile only from the mouse's profile folder. It builds a ProfileList from ProfileFolderPath("mouse") and DefaultDocument("mouse"), then loads that profile's Json and takes Device[0].KeyList[index].Assignment. If the command is to work on the keyboard, the tests must read the keyboard's profile the same way. So I give Stored a device argument that defaults to "mouse". Every existing call keeps working without edits, and there is no need for a second, near-copy helper.

Key names should come from the same source the page uses, so that a key is called the same thing on the command line and on screen. KeyNameKey already maps a button to the language key of its name: the first keyboard key row with that button's factory code, or empty when the button is out of range or its code names no key. Building a separate name table for the command would let it drift from the page. Matching should ignore case, because "a" has to find "A" and "shift" has to find "Shift". The two Shift keys show why the order of lookup matters: the first match in button order should win, which the test expects to be button 84. The lookup code itself still needs a look.

The new test pins several things down. "a" to "keyboard:shift+b" prints "keyboard key 64 (A): Shift+B" and stores 0x200205. "Num 7" resolves to button 59 and "shift" to 84; for these I only check the start of the output. "nokey" and "600" both return 2. The listing has to include "0  Esc  Esc  0x200029" and the changed "64  A  Shift+B  0x200205", which shows that set and list agree about what is saved.